The command listener logs every message on "vesk:cmd*" whole, both channel and payload. Anyone who can publish on the Redis server can send a message of any size and so flood the log with huge lines. Log lines for command messages should show a bounded, readable part of each and note how long the whole was, and later messages must still be logged normally.

Today ListenCmds loops on sub->Receive and logs "From:" with m.channel and "Msg:" with m.payload unchanged. The size of the line depends only on the publisher, who may publish megabytes. The log now cuts any message above kMaxMessage, but that limit is generic and large, and a single cut at the end of the whole message would hide the channel's bound. So I bound each operand on its own with vlog::Cut, and I put the limits on Rdsc as public constants: 4096 bytes for the payload and 256 for the channel. Tests can then refer to them, and the header comment can describe the line's form. Cut already cuts at a UTF-8 boundary and appends the total length, so the listener needs no formatting code of its own.

A test should pin down several cases. A payload exactly at the limit stays unchanged. A payload one byte over is cut with "4097 bytes in all". A multibyte character that straddles the limit is dropped whole. A 3 MB payload is cut, and the message after it is still logged. A long channel is cut the same way before "Msg:".